The bilinear draw keeps a separate mixing step, in plain, SSE2 and AVX2 forms, for a client row whose two picture rows are both already filtered in the cache. The draw is probably only used below zoom 1, where no two client rows share their lower picture row, so that step looks unreachable. It still costs code and an exported AVX2 function. Drop it if it is truly dead. Also make the shared SIMD header's comment about linkage true: it says everything has internal linkage, but some things do not.

Today `DrawSmooth` has three ways to produce a client row. If `tap.weight` is 0, it copies the cached upper row. If `cached[1] == tap.next`, it calls `MixRows` on the two cached rows. Otherwise it filters the lower row and mixes it in the same pass, and it often does the same for the row below, for the next client row. `MixRows` runs `MixRowsAvx2`, then `MixRowsSimd<Sse2>`, then `MixRowsPlain` for the tail. The middle branch only fires when a lower picture row was already filtered for an earlier client row as its lower row. Below zoom 1 consecutive client rows never share a lower picture row, so the branch should never be taken. The third branch already has the lower row filtered and mixed in one pass. I still need to check where `DrawSmooth` is chosen, to confirm it is never reached at zoom 1 or above before I rely on this. I will state the invariant in the function's comment.

Removing the branch lets `MixRows`, `MixRowsSimd` and the exported `MixRowsAvx2` go too. Whether `MixRowsPlain` has any other caller is unclear, so I need to look before deleting it. In the header, `WeighedTap` sits outside the anonymous namespace, and `FilterRowsAvx2` is an external entry point. The claim that everything has internal linkage is therefore wrong. I will move `WeighedTap` into the anonymous namespace and reword the comment to exempt the AVX2 entry point.

A test should draw with `Loops::Plain`, SSE2 and AVX2 at several zooms below 1, including ones just under 1 where the two-row pass is busiest. It should also include rows with zero weight and widths that leave a scalar tail. Every mode should match bit for bit, and output should be unchanged from before.